When the capacity prompt gets a typo such as "1O24" or "2,048", it quietly takes the number before the bad character (1 or 2) as the capacity. The prompt should reject any text that is not purely digits and ask again, as it already does for out-of-range values.

AskCapacity loops over an edit box. A key other than Enter returns upper. Otherwise it parses the text with std::atol and accepts the value only if it lies between lower and upper. atol stops at the first non-digit and reports no error, so "1O24" becomes 1 and "2,048" becomes 2. Either can pass the range check and become a drive capacity the user never meant. I would rather use the project's own text-to-number helper, TextToInt from console_texts.h, than hand-roll strtol with end-pointer checks. That helper is probably already used for other console input. With it, cstdlib is no longer needed.

The risk is in how that helper signals bad input. I need to check what TextToInt returns for non-digit text, empty text and overflow. That value must always fail the lower/upper check, or a typo will still be accepted. A failure result of 0 with lower at 0 would be one way that breaks. Tests should pin down several cases. "1O24" and "2,048" must loop back to the prompt. A valid in-range number must be returned. An out-of-range number must be asked again. A non-Enter key must still return upper.